When a Library record file holds a line the start-up check refuses, the W16 error says the line must hold only Windows-1252 characters. Users can now type any character into a record, such as Japanese, Polish letters or emoji, so that demand is wrong and misleading. The message should name only what still makes a line unacceptable: a TAB or other control character, or a Separator that does not stand alone on its line.

At present formatVettingLines runs over every line of the file. It accepts a line when the line is the record separator, or when isStorableRecordLine and holdsOnlyRecordCharacters both hold for it. For any other line it adds W16, which still demands "only characters of the Windows-1252 set that a Library file is written in". The comment above the function also lists "a character the files' character set lacks". holdsOnlyRecordCharacters now accepts any character a user types, and files that 1252 cannot hold are stored as UTF-8. What it still refuses is a control character, a Unicode line separator and a byte that is not UTF-8. So the Windows-1252 clause describes a rule that no longer exists, and I drop it from both the message and the comment.

The check itself stays the same. Only the wording changes. The rest of the message stays as it is, including the '?' marking and the Separator part. The message test for lines 5 and 8 needs updating to the shorter text, and it should pin the exact new wording for both lines.